The lobby benchmark measures hosting until the table is listed, joining until the window is seated, idle lobby CPU, and how fast a table change spreads through rooms of various sizes. It says nothing about the relay. We cannot tell how long a Join takes to reach a connectable port when it goes through the relay versus directly. We also cannot tell how much latency the relay adds to a move, or how much data one relayed connection can carry. The benchmark should report these figures on loopback. It also needs a way to run only the relay part, so the relay can be tuned without waiting on the room-size runs.

Today the benchmark starts a test Prosody and registers a fixed set of accounts. It then runs hostUntilListed, joinUntilSeated and idleCost, and finally roomOf for each occupant count. None of these touches JoinPath or the proxy, so the relay's cost never shows up in numbers. I want a relay section that sits beside the others and reuses the same server, plus a way to run it alone. For that I'll check for a `--relay-only` argument right after the accounts are registered: if it is present, only the relay figures run and the program returns. The relay needs its own host and joiner, so two more accounts join the registered list.

For the game port I'll use a QTcpServer on loopback that echoes whatever it reads. That way one socket sees both directions. The host waits until it knows its proxy, then publishes a HostedTable pointing at the echo port with reachableAddress forced to 127.0.0.1. The joiner waits until the table shows up among its occupants. I then time Join twice: once allowing direct, once relay-only. Each time is from requestJoin, through the joinAnswered offer, to the moment JoinPath emits direct or relayed with a port. One thing to keep in mind is that the host rate-limits join requests from one occupant: three at once, then one every 10 s. Two requests fit inside that, but adding two more measurements later would hit the limit. I'll put that in a comment. I keep the second JoinPath alive in the shared unique_ptr, because its port is what the move and throughput measurements connect through.

Timing is the awkward part. QTest's wait-style loops nap about 10 ms per turn, which is as large as a loopback round trip. So I need a spinUntil that calls processEvents with WaitForMoreEvents. A 5 ms QTimer keeps waking the loop so the deadline still gets checked when no events arrive. Each round trip writes a 60-byte line and counts bytes until that many come back. It counts bytes rather than waiting for one readyRead because TCP can split the reply. The existing waitFor stays in use for setup, where precision does not matter.

For the move comparison, one socket connects straight to the echo and one connects to the relayed port. I run 10 rounds of 20 trips each, alternating between the two, so both feel the same machine load in the same run. I report both medians, the added milliseconds, and the ratio. The ratio divides by max(median, 0.001) so a tiny direct median can't divide by zero. The printout names the targets: 2 s and 3 s for Join, and at most 20 ms added per move. Throughput sends an 8 MiB block through the relayed socket and counts the echoed bytes back, with a generous 120 s limit. The MB/s figure comes from bytes actually received, so a timeout still prints an honest number instead of a made-up one.

Edge cases: if a join answer never arrives, spinUntil gives up after 10 s and the figures will be wrong rather than hanging. That is acceptable for a bench but worth knowing when reading the output. The elapsed time comes from nsecsElapsed, so sub-millisecond trips aren't rounded to zero.

As for other changes, the header comment should describe the fifth measurement. The new includes are QTcpSocket, functional, and relay.h for JoinPath. Related work elsewhere makes TestProsody able to listen on a chosen address, which may later let this run off loopback. This section is a benchmark, not a test. The correctness of relayed bytes is pinned down by the LobbyRelay tests. Here what matters is that it completes and prints comparable figures.